Saving the records writes through a temporary file named like "student2.dat.XXXXXX". If a save is killed, the leftover cannot be told apart from a user's own file such as "student2.dat.backup", so it can never be cleaned up safely. A save should clear only the leftovers from its own earlier runs and leave every other file alone. Saving onto a folder should also say plainly that the target is not a file, not that permission is denied.

Today `OutputFile` wraps a `QSaveFile` for the path. It checks that the folder exists and raises `PermissionDenied` when the path is a directory. The toolkit's save file takes the shape "student2.dat.XXXXXX", which is also the shape of an ordinary user's backup. Nothing can remove what a killed save leaves, because no pattern would spare the user's files. The directory case is also reported with the wrong cause, so the existing test only checks for a "没有权限" prefix.

I plan to write into a `QTemporaryFile` whose name carries a mark of our own, ".保存中.", then six random letters or digits. Before opening it, the constructor clears earlier temporaries of that exact target. The target is first checked with the same `regularFile` helper the load uses, now told that a missing file is fine. A folder, or a link to a pipe or device, then fails with "不是文件：" and the native path. The file's owner, group and others permission bits are carried over to the new file.

The test has to pin down what counts as "ours". A temporary for student2.dat with the mark and six characters goes. Three look-alikes stay: the same suffix on student1.dat, "student2.dat.backup", and the mark followed by "old". After the save, the folder must hold exactly those three and student2.dat. The folder case now compares the whole message. Links, modes and saving over the source are covered by the special-files tests.